In the journal entry grid, when a field's value is refused with a message (for example full-width digits in an amount), the edit box is lost while the message is open. The refused text should come back on the same cell, selected, so it can be retyped. Two other things are wanted. A new, saved or recalled voucher should show from its first column, the codes. The notice line and totals should update as soon as a field changes.

Right now, when commitEditor gets a refusal, it shows the warning through QtAsk and then calls selectAll on the old editor. That message box is modal. While it is open the line edit loses the keyboard, and the view probably closes and deletes it, so the selectAll reaches a dead widget. The user is left with no edit box. So I close the editor myself first, with RevertModelCache, and read the typed text before commitData. I read it first because the row's refresh puts the stored value back into the box. After the warning I reopen the cell through a private reopen(at, typed) helper. It reactivates the window, restores focus and the current index, starts editing, and puts the text back selected. The view could be destroyed while the box is open, so I guard it with a QPointer.

Separately, I add scrollHome to reset both scrollbars. The dialog calls it before applying focus. The dialog's onChanged also needs to refresh the notice. A test with real message boxes answered by keyboard should pin several things down. The message shows exactly once. The cursor stays on the field. The refused text is kept and selected, and typing over it works.